The prompt offering to replace a user's database with a newer shipped version is a hard-coded German string, so translators cannot reach it and it stays German in any other language. It should go through Qt's translation system like the rest of the interface.

In reportAndOfferShippedDatabases, each entry in choice.newerShipped gets a QMessageBox::question. Its body is a QStringLiteral with %1 filled from the relative path. A literal like that is not marked for lupdate, so it never lands in a translation file. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I follow the naming the other edited spots use, such as "kd::DailyMenus" and "kd::CoordinatesHint", and pick "kd::ShippedDatabasesOffer". I keep the German source text word for word, so the untranslated behaviour does not change. The .arg(relative) call stays after translate, so both %1 placeholders, the file name and the "%1.vorher" backup name, are still filled in the translated string. The title and the code after the dialog are not touched here and probably need their own look. A test can check that with no translator loaded, the text still contains the quoted file name twice, once with the ".vorher" suffix.